The level-assist test that checks the result window's best score gets its win by loading a level with an empty wave script. It should not depend on an empty level counting as won by itself. It should reach victory on purpose, the first time and again after a restart, so it keeps checking the best-score behaviour.

Right now the test calls Begin with two empty strings, runs two frames and asserts the map is in TDMap::Won. The win depends on the map treating a level with no waves as instantly finished. After RestartLevel the test relies on the same thing again. That is a side effect of how an empty wave script is handled, not the behaviour under test. It probably breaks, or may be refused as unplayable, once empty levels are handled differently. Then the test fails for a reason unrelated to the result window.

I'd rather give the level a real wave that does nothing, using the fixture's IdleWave(), so it loads and stays in play. Then I call Map().OnVictory() directly before the frames, both at the start and after RestartLevel. The restart reloads the level, so the second victory has to be triggered again. The assertions stay the same: Won state, a HUDLevelResultWindow on top, no earlier best shown the first time, and the first total shown after the second completion.